Date arguments still reach stored procedures as formatted text, so what gets stored depends on how the server reads the string. Every date argument, including the nurse log-book update, should be sent as a real date-time. This keeps values exact and independent of format.

In this test the call to STATION..Nurse_UpdateNurseLogBook passes the request date as the list's "REQUEST DATE/TIME" text from the pending recordset. It passes the update time as the literal string "03/04/2026 08:00:00 AM". Elsewhere the project is moving date arguments to typed date-times. The pending-request processing now sends the server time and the request date as QDateTime. Birth dates go as QDate. Report date parameters are bound as date-times whether they were set as text, a date or a date-time. The test should call the procedure the way the converted code does, not keep handing it strings that the server has to parse.

I pass QDateTime(QDate(2026, 3, 1), QTime(9, 30)) for the request date and QDateTime(QDate(2026, 3, 4), QTime(8, 0)) for the update time. The other arguments stay as they are. The request date is probably the row's stored value, so I need to check that 9:30 on March 1 matches the seeded 240101 request. Otherwise the procedure may not find it, and the count for 240101 would not drop to 0. The existing checks stay: 240101 has no pending requests, and 240102 still has one.